Saving settings at exit overwrites Tavix2.conf with every value this instance holds, even ones it never changed. When two instances run at once, whichever exits last silently reverts what the other stored: an export format, a delimiter, a Pellion serial or a selection list. Settings should survive that. A save should store only what this run actually changed and leave everything else in the file as it is. A selection list that changed must still be stored as a consistent whole, and a run that changed nothing should not touch the file.

Right now `SaveSettings` opens the user store and writes every value: the Settings section, the export sections, Pellion, the selection blocks and ADC_Param. Then it calls `Save`. `Save` already reloads the current file under a lock and applies only the pending values on top, so anything this instance never wrote would survive. The trouble is that every value is pending. Unchanged values in memory therefore overwrite whatever another instance stored in the meantime.

I don't want a dirty flag on each member, because every dialog and document path that touches settings would have to set one. Instead I'll capture the whole settings table in its stored form. I'll do it once at the end of `LoadSettings` and again at each save. The existing write code can do the capture if the store can run without a file. A store with an empty path loads nothing, refuses to save, and just records what goes through it. Its pending list becomes a public `SettingValue` type exposed as `Written()`, and `WriteValue` writes one back in raw form. Then `SaveSettings` compares the current table with the snapshot by section and key, writes only the values that differ or are new, and skips the save entirely when nothing differs. If no load happened, everything is written. The snapshot moves forward only when `Save` succeeds, so a failed write is retried next time.

Selection lists need special care. Load renumbers the indices, so writing only the changed `ParName`/`ParSel`/`NumPar` keys would mix two lists in the file. If any key of a list in a section differs, I'll write every list key of that section. Because the snapshot is taken after the renumbering on load, a sparse list that this run left alone is not rewritten. Higher-numbered leftovers from an old list can stay in the file after a shorter list is written. Load should ignore them because it keeps only names below `NumPar`, but I'll pin that down in the test.

The old compaction test has to change. Compaction now shows up only when the list actually changes, so the test will add an entry and check the complete rewritten block. A new table-driven test will load, then write another instance's file, change one value, and save. It checks that the file equals the other text with just that line replaced or appended. The cases cover no change, a scalar, a string, a float, a map entry, a lone flag in a new section, and a whole selection list.